The race-rule tests repeat the same arena-event setup by hand: the circuit zones, track group 5, the variant, the matching track code and the clock. Two tests already copy it, and it is easy to get the variant and the code out of step. I want that setup written once, so each arena test states only its variant and minutes, and new arena tests are simple to add.

Today NothingCountsOnATimedEventOnceTheTimeIsUp and TheAutopilotArenaRaceEndsOnCarZerosLaps each call CircuitZones and then set TrackGroup to 5, TrackVariant, TrackCode and TimeLeft.minutes themselves. The first test also zeroes TimeLeft.seconds. The second does not, so it probably relies on seconds already being zero from the fixture. In both tests TrackCode is 50 plus the variant (50 for variant 0, 51 for variant 1), so the code can be worked out from the variant instead of written separately. I will add one free helper, ArenaEvent(variant, minutes), that does this setup and always sets seconds to 0. A fixture method would also work, but a plain function fits how the file already uses CircuitZones and AtZ.

The only behaviour change is that the autopilot test now sets seconds to 0 explicitly. That should leave it as before, assuming the fixture already resets seconds, which I still need to check. Each test keeps its own extra settings, such as LapsToRun, AutopilotRun and CarCount, after the helper call. Both tests should still pass with the same assertions: LapLineState[1] stays 0 once time is up, and the autopilot arena race ends on car 0's laps.